When a grid's key-down handler removes the current record while a cell editor is open, the open editor is left over from the old row. The grid should close that editor, keep focus in the grid, and carry on normally. Editing the next row should then work, and the half-typed value should not be saved.

Removing a record from the dataset makes the model reset. As things stand, nothing closes the cell editor before that reset, so the view releases the editor on its own as part of the reset. The open editor belongs to the deleted row, and when the view discards it the focus probably leaves the grid. After that the next keys no longer reach the grid. I plan to connect to the model's modelAboutToBeReset signal and close the editor there with closeCellEditor(false), which discards the typed text instead of committing it. Closing it myself, before the reset, keeps the focus in the grid. Trying to commit the text to a row that is going away makes no sense, so the close must not commit.

The test should build on the existing key-down case. First escape out of the current edit, then install a handler that calls remove() on Delete, type "q" into the Name cell, and press Delete. It should check that the editor is closed and that the dataset and model both have two rows. The current record should become "b", and neither 'a' nor 'q' should be stored. After a short wait for the released editor's deferred deletion, typing "r" and pressing Return should still edit the new current row.